The search test in the shell UI suite checks the search form's name only after the search dialog has closed. By then the form is probably destroyed, since the test expects frmProcurar to be null. The test then reads through a dangling pointer, which can crash or give unreliable results. The test should still confirm that the form was named "frmProcurar", without touching an object that may already be freed.

Inside the ModalDriver callback, the test stores the frmProcurar pointer in searchForm. After Procura returns, it calls searchForm->Name(). In the same block it asserts that frmProcurar is nullptr, which means the form is torn down when the dialog closes. So the Name() call probably reads freed memory. If it passes, it does so only by luck, and a sanitizer or a change in allocation would expose it. The pointer comparisons, the ASSERT_NE against nullptr and the check that activeWhileOpen equals searchForm, never dereference the pointer, so they are fine as they are.

The simplest fix is to read the name while the form is certainly alive, inside the callback, and keep it in a std::string that outlives the dialog. If searchForm is null at that point, I store an empty string. The ASSERT_NE that follows still reports that case clearly, and nothing dereferences null. After Procura, the test compares the saved string with "frmProcurar". Keeping the form alive longer would change the behaviour under test, which is that the form is gone afterwards, so I won't do that. The production code does not need to change. Only the test's order of reads does.